The floor type's constructor is meant to behave like building a map from its inputs, doing only the hashing such a build needs before it places anything. Today it hashes keyword names but ignores a dict passed as the single positional argument, so unhashable or failing keys in that dict go unnoticed. Construction from a dict should hash that dict's keys too and fail the same way a map build would.

Right now floor_new discards args entirely, casting it to void. If kwargs is non-NULL, it walks kwargs with PyDict_Next and calls PyObject_Hash on each key, returning NULL on -1. Then it gets Py_tp_alloc through PyType_GetSlot and returns a bare object. So a call with one positional dict never touches that dict's keys. A key whose __hash__ raises therefore passes silently, which is not what a map built from that dict would do. I'm pulling the key-hashing loop into a small helper. Then the positional dict and kwargs share the same stable-ABI walk instead of getting a second copy of it.

The positional case applies only when PyTuple_Size(args) is exactly 1 and PyDict_Check passes on that item. Any other positional shape is still ignored. The dict's keys are hashed before the keyword names, so an error from the dict is the one raised. A test should pin down that a single dict whose key's __hash__ raises makes construction raise that error. It should check that a plain dict or empty args still yields an object, and that failing keyword names still raise as before.